Adding a torrent already writes its row in the resume store, with whatever flags it was added under. When that new torrent's first file check ends, the store should act on what the check found. If the check found no files at all, the row written at add is still accurate, and nothing more should be requested or written for it. If the check found files on disk, the pieces it found must be stored once the check ends, so that a restart does not lose them. This should also hold for torrents started the way the web API starts them.

Today a new torrent gets its row when it is added, and its first check runs right after. The disk I/O layer is changing so that a check which would find nothing and make nothing is answered without the engine's disk threads. That covers a new torrent whose files, part file and empty files are all absent. After that, the only interesting question about the first check is whether it found anything. In save_resume I plan to track fresh torrents in a set, from the add that wrote their row until their first check ends. A torrent that never entered checking its files found none, so it needs no resume-data request. One that did check its files should have its pieces saved when the check ends.

I could instead lean on the existing m_saved_pieces map and skip the save when the piece count has not changed. But that map describes the last stored resume data, not what a check ran into. Probably a check can find files on disk without completing a single piece, and a count comparison would hide that case. Tracking fresh torrents says directly what I mean. I also have to make sure a fresh entry is dropped when the first check ends or the torrent goes away, so the set does not grow.

The test needs two torrents in one session: one whose content lies in its save folder, and one pointed at an empty folder. Both are added with update_subscribe and auto_managed, as the web API adds them, so that later resuming by the queue does not muddy the result. I need a small helper that returns a row's raw bytes, or nothing when there is no row. With it I can capture the missing torrent's row right after its add. I then wait for two torrent_checked alerts, no outstanding store work, and a complete row for the torrent with data.

Requests raised at the checks may still be in flight at that point, so I post session stats as a fence and wait for that alert with nothing outstanding. The test then asserts at least one save_resume_data alert, which shows the found torrent was saved. It also asserts the missing torrent's row bytes are exactly what its add wrote.